Importing an MP3 has three faults. When the source holds no decodable frame, or the disk fills part way, the existing destination is already emptied or half written, so a failed import destroys the track it was meant to replace. Junk before the first frame is scanned one byte at a time, which makes an import with a couple of megabytes of leading junk crawl. And a stray sync-looking header inside that junk is taken for the start of the audio. A failed import should leave the destination exactly as it was. Leading junk should be skipped quickly, and a lone false header should be skipped too.

The MP3 import tests record today's behaviour. When the source has no frame (only an ID3 tag, a tag reaching past the end, or a header with nothing behind it), the import reports "Error decoding mp3 header", but the destination is already replaced by a header saying zero frames. The full-disk test expects "Error writing data to destination" and finds a truncated file whose header still says no frames. Either way the user's previous contents are gone. The Ogg import and export tests and the save chain are moving the same way, where a failure touches neither the target nor leaves a temporary file. MP3 import should follow.

The cause is probably that the destination is opened and its header written before the first frame is known to exist, and that bytes go straight into the final file. I want the output written somewhere private and moved over the destination only after the whole decode succeeds. That covers the no-frame case and the full-disk case with one mechanism. Searching for a frame before opening the destination would fix only the first. The full-disk test therefore stores 5000 bytes of 0x55 first, as the no-frame tests already do, and expects them back unchanged. I still need to check that nothing else depends on the old header-of-zero-frames result.

The frame search is the second problem. The comment I am putting in the new test records the cost: a byte at a time made two million reads for 2 MiB of junk. Reading a block of a few KiB and scanning it in memory brings that down to some hundreds. The decoding itself reads 1,024 bytes at a time. I need to handle a sync pattern that straddles two blocks, and a frame whose start lies in one block while its length runs past it. Otherwise a real first frame could be missed at a block edge.

A lone header is the third problem. A byte run of 0xFF 0xFB 0x90 0x64 looks like a valid frame header. If the importer trusts it, it starts decoding inside junk. The check I want is that a second frame header sits where the first one's length says it should. If none does, the candidate is junk and the search goes on. The existing HeaderWithoutFrame case is a header followed by zeros and nothing else. It must still end in "Error decoding mp3 header" with the destination untouched, so this check must not turn a short file into a success.

For the tests, the prefix suite gains a FalseFrameHeader row: that header followed by 600 bytes of 0x11, placed before a real encoding. The expected outcome is that nothing changes compared with the plain file. The no-frame test is renamed LeavesTheDestinationAsItWas and compares against the stored bytes. A new test puts 2 << 20 bytes of sync-free random data in front of an encoded file. It checks that the import gives the same WAV as the plain file, and it counts reads through a subclass of TTaskImportMp3. That needs a virtual read point the subclass can override and count through.

The bound on reads is nJunk / 2048 plus the plain file's size / 1024 plus 100. It is loose enough for any block size of a few KiB, and it is far below the byte-wise count. So the test pins the fix down without fixing the exact block size, and the output comparison guards correctness at block boundaries.